Stopping a region-growing pass on a large picture is slow to take effect. Before the regions start growing, the grower's construction and its scans of the pictures take a while and let no events in. The final fill-in from the source lets events in per row, but a stop seen there does not end the pass. The pass should notice a stop promptly in both places. A stop seen during the fill-in should end the pass as stopped, with the rows not yet filled left white.

Today GrowRegions builds a RegionGrower and calls paint straight away. Nothing lets the events in around the construction, which scans the caller's pictures and can take a while on a large image. Inside paint, fillIn walks every row through a LoopEvents at a rhythm of 32. It ignores what events.at(y) returns, so a stop seen there is lost. paint then carries on past the fill-in and returns as if it had finished. My fix is to make fillIn return bool, false as soon as at(y) reports a stop, and have paint return RegionPassEnd::Stopped then. The rows from that one on stay white. I keep the check inside the loop that already tests the stop rather than adding a separate check after the fill-in, because a stop there should end the pass before the remaining rows are painted.

For the construction, I use an EngineProgress in GrowRegions and call admitEvents once before building the grower and once after. This follows the let-in calls used elsewhere in the engine. Tests should pin two things. With the stop arriving at the third let-in, which is the fill-in's first, the pass ends Stopped and some pixels are still white. With the stop already set, exactly two events are let in outside the preview and none in preview.